The player's goods, the goods shop display entries and the goods catalogue sit in the 1-based VB-style table type. The goods picture queue and the shop's page view are also part of the match state. These tables are to become plain standard containers whose entry 0 is an empty placeholder. Goods picture state and page state should move out of the match state. The records reset test must keep checking that a reset empties the player's goods.

MyGoods is now a VBTable. The reset test sizes it with redim(3) and expects ubound() to be 0 after the reset. I am making MyGoods a std::vector that always keeps a blank entry 0. So initMatchData will no longer clear it. It will assign a single default MyGoodsRec instead, and "empty" then means size() is 1, not 0. The test setup should use resize(4), which gives entries 1 through 3 plus the placeholder, the same as the old redim(3). The assertion then becomes size() == 1u. I could write a helper that hides the placeholder, but the goods tests already loop from index 1 while i < size(), so checking the raw size in this test matches them.

This test still calls redim and ubound on CurMatch and AllMatch. Those tables stay as they are. The edge case to pin down is that a reset leaves exactly the placeholder and not a fully empty vector. If it left an empty vector, later at(k) calls and the loops starting at index 1 would break that convention.